Three tests in the bench fixture each repeat the same six-line setup of the calibration record for a one-port calibration with the example kit: the absolute kit path, a 3,5/SMA coaxial connector on every slot, the SOLT family, type SP1 and one port. The tests are WizardAveragesAMeasurementOverItsSweeps, CustomOrderOnePortCalibrationMeasuresTheStandardsInAnyOrder and PowerRunsAreRefusedWhileTheWizardRuns. Because of the repetition, changing the example setup means editing every copy, and a copy can drift. The setup should be defined once in the fixture so all three tests share it, with no change to what any test checks.

Right now each of the three tests calls cal->GetCalibrationParams() and fills in the same fields of SCalParams. KitFileName[0] gets the absolute path of examples/kits/vx7_solt.okf. Every entry in Connectors gets SEConnector{0, 0.023, 0.01, 0.001, "3,5/SMA", "coaxial"}. Family gets "SOLT", Type gets "SP1" and Ports gets 1. The custom-order test also clears Label, and it does that between setting Family and setting Type. It also carries a comment saying the calibration uses port 1 only. The code is written out the same way each time, so this is copy-paste and not a set of small intended differences.

I'll put a member function on the Bench fixture, next to ScriptWithExampleKit. It sets those fields and returns the SCalParams pointer, since every test goes on to use p, for example to compare p->Calibration with cal->GetCalibration("SP1"). Its comment should say what it models: the record as the kit and calibration pages would leave it for a one-port calibration with the example kit, 3,5/SMA connectors, port 1 only. A free function or a static helper would need cal passed in. A fixture member can reach cal directly and reads like the existing helpers.

One edge case needs care. In the custom-order test Label is cleared after Family but before Type and Ports. Once the helper exists, Label is cleared after all the helper's fields are set. These are plain assignments to separate fields of one struct, so the order should not matter, as long as the setters have no side effects. They are data members, so they don't. The port-1 comment moves to the line that calls the helper, so the reason stays next to that test.

The helper must not clear Label or do anything else that only one test needs. The CancelRun and PumpUntil calls in two of the tests also stay in those tests, because the wizard-averaging test does not make them before RunWizard. Keeping the helper limited to the shared fields means no test changes behaviour. The absolute path is still built with std::filesystem::absolute, relative to the working directory, the same as before. That depends on Open having run first with the same working directory, and it has in every caller.

Other tests in the file may still build the record by hand, for example two-port setups with different Type or Ports values. I should search for KitFileName[0] assignments in the rest of the file. Only the identical one-port copies should switch to the helper. Anything that differs stays inline, or the helper would need parameters it does not need today.

No new test is needed, because this is a pure refactor. The three existing tests are the check: they should pass unchanged and keep asserting the same wizard steps, averaging, custom ordering and refusal of power runs. If one of them starts failing after the switch, the helper differs from the copy it replaced, probably in the connector values or the path.